When the categories or manufacturers list file on the till is only old, and the back office answers with an empty list or a null, the screen throws away the list it held. It shows nothing and overwrites the file with the empty list. A failed fetch also leaves the screen empty, with no word to the user. What is wanted: an empty, null or failed answer should never replace a list the till already holds. The screen should keep the old list and tell the user why. A shop that truly has no entries should still get an empty list, and the next visit should ask again.

Today LoadEntryList returns the file's list when IsUsable says it is fresh enough. Otherwise, when online, it calls fetch. A null result becomes an empty list, which is written to the file and returned. An exception thrown by fetch goes to the outer catch, which logs a warning and returns an empty list. So a stale but good file is lost to an empty answer, and a failed fetch blanks the screen. The fix is to catch the fetch failure separately and to write and return the fetched list only when it is non-null and non-empty. In every other case the file's list is read again and kept, however old.

I am putting the fallback read in a helper, HeldEntries, instead of calling ReadEntryFile straight away. The file may be missing, or may not parse. Either should give an empty list, with a warning when it does not parse, not a thrown exception that loses the failure text. The header only holds the template, so the message work goes in this source file. FailureOf turns an exception into text through Platform::MessageOf. NothingSent logs the reason, with a fallback phrase when failure is empty because the answer was empty. It then builds the notice with App::NoCatalogueText, passing the list kind (chosen by the file name), the failure, the count kept and the file's lastModified. HeldEntries is instantiated explicitly for the two models. When nothing is held, an empty answer stays silent and is not written, so the next visit asks again. A failure over nothing is only logged.

Callers get the notice through an optional told out-parameter. CategoriesPage shows it with ShowMessage, and the manufacturers page probably needs the same. Tests should pin down both screens: with empty or null answers over an old file, the list is kept, the bar shows the notice, and the file is unchanged. Over no file, the result is an empty list and no bar.